When a movie is written from a long recording, the mapped sound file stays resident in memory after the resampler has read it through. Memory use therefore grows with the length of the audio. Already-consumed sample pages should be given back so that resident memory stays bounded.

CWaveFileHandler currently maps the whole WAVE file through its m_mapper and hands out m_samples through GetData. The resampler reads those samples front to back and never reads them again. The mapped pages it has touched still count against the process until the handler goes away, and with hours of audio that becomes large. CMemoryMapper is getting a ReleaseBefore that drops whole pages below a file offset. WriteResampledSoundFile is getting a callback that reports how many pcm bytes it has consumed. What is missing is a handler method that turns a sample offset inside the data chunk into a file offset. The caller only knows positions in the data chunk, so it should not have to do that arithmetic itself.

I compute the file offset as m_samples minus m_mapper->Data(), plus the offset clamped to m_dataSize with std::min. The clamp stops a stray offset from reaching past the chunk. The mapper itself rounds down to whole pages and clamps to the file size. That means pages shared with the fmt header or the chunk header just before the samples only go once the reader has passed them, and madvise'd pages are simply re-read if they are touched again. The method is const, like GetData, and it asserts a successful OpenForRead. A test should check that the samples read after a release still match, and that an offset beyond the data size does no harm.